Asking for `-t s` today gives exactly what `-t a` gives, and the help does not list it. On faint linear frames `-t a` finds too few stars. It stacks the first frame alone and reports that the others "could not be aligned ... (try -t s)", but trying `-t s` gets the same result. It also cannot cope with large turns such as a meridian flip.

`-t s` should average frames aligned on all their stars at any rotation, up to 180°, with sub-pixel accuracy. Frames that cannot be aligned, such as starless or unrelated ones, should be left out and reported. The help should list `s`.

Right now `Run` sends `Alignment::kStars` to `MergeAlignStars`, the same call as `-t a`. So `-t s` is only a name. The hint "(try -t s)" that `MergeAlignStars` prints when frames are left out points users at a mode that does nothing new. That is the real defect. A pattern matcher that fails on faint linear data has no fallback. The existing aligned-mean rejection test also only moves frames by up to 20 px and 1 degree, which suggests that path was never meant for large rotations.

I'll give `-t s` its own path, `MergeAlignEveryStar`, rather than retune `MergeAlignStars`. It runs a detector that measures background and noise and takes windowed centroids (`DetectStars`). Each frame's stars are then fitted to the reference stars with a triangle matcher, which does not depend on rotation and tolerates replaced stars. The fitted angle and translation go to `AverageAlign::AddFrame`. The fit is printed as "Rotate … degrees around (0,0), Translate (…)" and "Matched N stars, RMS residual". Keeping `-t a` untouched avoids moving results people already rely on. The memory estimate passed to `LoadImageData` has to include the detection buffers: a float grey image plus one byte of marks per pixel, and the clipping bytes when kappa is set.

The reference frame needs care. It is the first loaded frame with at least `kMinReferenceStars` (12) stars. An earlier starless frame is left out with "Found 0 stars, too few to align on: frame left out". It must not become the reference, because the reference also fixes the output grid. A later frame whose field does not match prints "Unable to align the frame: …" and is skipped. The summary counts loaded against added frames. In this mode it passes an empty hint, so it does not tell the user to try itself.

Besides the dispatch, `show_help` needs the line "s : denoise/averaging with alignment on every star, any rotation.", and the test's `kHelpText` must match it. The synthetic starfield tool only rotates about pixel (0,0) with `-r`. A meridian flip turns about the frame centre, so it needs an option for random turns about the centre, and its `-T` file should hold the true transforms in the same degrees/tx/ty form. I'll add benchmarks for `DetectStars` on the large frame and for `TriangleMatch` against a field turned 150 degrees with a fifth of its stars replaced.

For tests, I'll generate six frames per case, turned up to 180 degrees, shifted up to 100 px, with 30 % of stars replaced and hot pixels. One case is faint linear and one is bright rgb8. A `GridRms` helper compares printed and true transforms by the RMS distance over a grid of frame positions, and I'll require under 0.02 px. The tests also require "6 of 6 frames stacked", five "Matched " lines and no "left out" on stderr. A second test keeps `-t a` honest: on three faint linear frames it should stack 1 of 3 and suggest `-t s`. A mixed sequence checks several things together: a starless frame first, an unrelated field fourth (which must still be fitted and then rejected exactly once), the counts of 4 of 6 stacked and 2 of 6 left out, and an output width of 1000 taken from the first field frame. The `-r 3` rejection test gets a `-t s` twin as well.

Last, when the real CCD sequence is present beside the project, all ten frames should stack. Each of the nine fits should come within 0.6 px grid RMS of astroalign's transforms. The tolerance is loose because astroalign also fits a scale of 1.0002 to 1.0009. Without that data the test is skipped.